When more than 100 files are waiting for FTP push, the next check throws away every waiting file. Only the upload already in progress survives. One extra file is enough to lose a hundred queued recordings, and nothing says which files were dropped. The queue should instead stop taking files once it holds 100, counting the running upload. Each refused file should get one log line naming it, and the call should report failure to the caller. Files already queued must stay and go on uploading. Once a slot frees, new files should be accepted again.

Today the queueing call accepts any file, so the queue can grow past 100. The limit is only enforced later, in mng_check_ftp_push. At exactly 100 entries the check reports MW_FTP_PUT_RUNNING. One more file pushes the count to 101, and the next check returns -1 and empties the waiting part of the queue, leaving only the running entry. The running upload then finishes and is logged, but no further ncftpput call ever happens. The queued files are gone without any trace of which ones they were.

The fix is to enforce the limit where a file enters the queue. If 100 files are already held, the running one included, queue_file returns -1 and logs "ftp push queue full (100 files): <path> not queued". I prefer this to keeping the overflow check and trimming only the newest entries. Refusing up front tells the caller right away that its file was not taken, which gives it a chance to retry or record the loss. Trimming later loses data silently and after the fact. The overflow branch in mng_check_ftp_push becomes unreachable, so it should go, and the check just reports the running state. Any callers that ignored the return value of the queueing function probably need a look, since -1 now carries meaning for them.

The limit has to count the running upload, or the true ceiling becomes 101. A long burst must produce exactly one log line per refused file and leave the count unchanged. It must not clear the queue or stall the upload that is running. Once the running upload completes and is removed, the queue drops to 99, the next file starts, and a new file fits again.

The test should queue first.dat plus 99 more files to reach 100. It should then attempt 1000 extras, expecting -1 for each and the full-queue log line for extra999.dat, and confirm the count stays at 100 across a check that returns MW_FTP_PUT_RUNNING. After releasing the gate, the count should drop to 99 and the push log should hold one success line for record/first.dat. A second ncftpput call should upload f0.dat, and queueing one more file should then succeed.